Closing the program while the game is running races with the windows the game thread opens. A notice, weapon choice, battle scene or plain message box can pop up just as the person asks to close, or while that question is still open, and a close asked during a combat is held until the combat ends. Closing should be coordinated with play instead. While the close question is pending, the game should pause and open nothing new. The question should be able to appear over a game window that is already showing. Declining should let play carry on normally.

Right now `playWindowOwner` hands out the main window as owner unless the window reports `quitting()`. That check runs once, before the window is built, so a close that starts a moment later is not seen. `messageBox` skips the check entirely and calls `MessageBoxA` on `m_main`. `postAndWait` posts requests to the UI however far a close has got. Quitting goes through `requestQuit`, which posts `kQuitRequest`, and during a combat `Handshake` defers it as `DeferredRequest::Quit` until `endCombat`. The close therefore has no single place that both the game thread and the windows consult.

I want one gate in the handshake, a `CloseGate` held by `Handshake`, that every game-thread window passes through. The way in is `runPlayWindow`, which takes the window body as a callback. Before resolving the owner it asks `admitShow`. On the play thread that call waits out a close being asked; on any other thread it is refused at once. It comes back empty while the program is actually closing. In that case `runPlayWindow` returns false and runs nothing, so the game finishes its step unseen.

Admitting the show is not the same as the window being up. Only once the window is visible may the close question be placed over it. I mark that moment with a zero-delay thread timer, set just before `run` and handled by `windowUp`. It fires when the window's own modal loop first pumps messages, and it then calls `shown()` on the admission. The admission is reached through a thread_local pointer. Windows can nest, so I swap the outer pointer aside with `std::exchange` and restore it afterwards. I also kill the timer after `run`, in case the window closed before the timer fired.

Several other places have to follow. `postAndWait` calls `holdDuringClose` so the game thread stops between steps while a close is pending. `requestStopPlay` must release those holds so a stopping thread never blocks, and `reopenWaits` restores them. `requestQuit` and the deferred quit go away, since the gate replaces them. The battle and dialog links, and `messageBox`, move onto `runPlayWindow`.

Tests should check the following:
- a show requested on the play thread during a pending close waits, then runs once the close is declined;
- it returns false without calling the body once the close is confirmed;
- on another thread the show is refused immediately while a close is asked;
- `shown()` fires only after the modal loop starts, and nested windows restore the outer admission.